The byte writer's growth is wasteful near and past its reserved capacity. When a small write would still fit, the buffer can jump a full megabyte beyond capacity and reallocate early. Past capacity, it zero-fills a megabyte ahead of every write. Growth should stay within the reservation whenever possible and should only touch what is actually needed.

Today `room(n)` resizes `bytes_` to `at_ + max(n, kGrowthStep)` whenever fewer than n bytes remain past `at_`. Inside a large reservation this is fine. Near the end of the reservation, though, the megabyte step can overshoot `bytes_.capacity()` even when `at_ + n` would have fit. That forces a reallocation and a copy the reservation was meant to avoid. Once past capacity, every call still resizes a megabyte ahead, zero-filling bytes that may never be written.

I want the target size to be the larger of `at_ + n` and the megabyte step clamped to capacity. Within the reservation, growth stays stepwise and never crosses capacity unless n itself demands it. Beyond capacity, the size grows only to `at_ + n`, and the vector's own capacity doubling keeps this amortised. This relies on capacity never being below `at_`, which holds because size never exceeds capacity. A test should check two things. First, writes that fit in the reserved capacity keep the same data pointer. Second, once capacity is exceeded, the size does not run ahead of the written bytes.